The planner cannot yet push a WHERE or HAVING condition's AND parts down to the relational operators that can evaluate them. The header says this is not implemented. Filters should be distributed to the operators that can apply them, so evaluation happens as early as possible.

Right now TVEZExpression can flatten AND parts to the root and merge expressions through AddAndMoveNodesFromExpression. The header comment lists ApplyFilterParts and ExtractJoinConditions as missing, because both need relational operators. I'm adding ApplyFilterParts as a member taking the target TVEZAO, the parent query's operator and cursor, an allow_recurse flag and a for_having_clause flag. It hands each AND part to the operator that can evaluate it, trying that operator's children first when recursion is allowed. It never pushes below an outer join, since that would change which rows come out null-padded. Each part it hands off is removed from this expression, and callers check IsEmpty to see whether anything is left.

The body belongs beside the relational operators in VEZAO.cpp rather than in this file, so the expression module doesn't pull in operator internals. The comment should point there and leave only ExtractJoinConditions as not done. Tests should cover: a part reaching the deepest child able to evaluate it, no push below an outer join, HAVING parts going to the right operator, and the expression becoming empty when every part is handed off.